On a Wayland desktop such as sway, the program cannot grab the capture hot key itself; the desktop decides which key runs it. The first-run notice for systems without a tray says nothing about this, so users have no way to start a capture. The notice should give the exact line to add to the desktop's config, ready to copy.

In this test file, the tray test for a first run without a tray only checks that the notice appears once and that the tray icon stays inactive. It runs against the default input hook, and there a hot key works without the desktop. I am adding a second block to that test. It installs a TWaylandInputHook for TWaylandDesktop::Sway through TServiceScope, with the availability callback returning false, so there is no tray. It then builds a fresh TMainWin and waits for the "NoTrayNotice" message box. The assertion pins a piece of the text, as a substring: a line break, then "bindsym F11 exec snaprio --show" in a code element, then the paragraph that starts "To capture, or use:". That checks both the wording and the layout, so the line stays copyable as one piece and is not wrapped into prose.

The first block now ends by resetting Win, so the Wayland block starts with a fresh window, and the saved NoTrayNoticeDelayMs is still restored at the end. The text has to come from the hook's DesktopKeyBinding. I still need to check that the tray notice asks the hook for it and does not hardcode the line. The include for the Wayland hook goes in, and the Configs include moves into alphabetical order.